When the program hits a fatal error, it prints the "Skydock Error" report to standard output. Scripts that capture the installer's output get this error text mixed in with their results. Error reports should go to standard error, so that standard output carries only results.

Today print_terminal writes the four-part error report to stdout with printf. The report is the "Skydock Error:" header, the four texts separated by blank lines, and a closing "Sorry.". It then flushes stdout. When the installer runs unattended under a script, anything reading stdout as results picks up this report. The other error messages in the unattended path are also being moved to stderr: the refused-folder message, the unknown --modified policy, and the download failure and give-up lines. So this report should follow the same rule.

The fix is to print the same text with fprintf to stderr and flush stderr instead of stdout. The wording and layout stay exactly as they are. stderr is normally unbuffered, but I keep the explicit flush because it costs nothing. write_record is a separate path and still needs a look on its own. A test should redirect the two streams apart. It should check that a fatal error leaves stdout empty of the report and that stderr holds the whole text, from the header through "Sorry.".